Today a screen reader announces the red error icon next to a field that failed a check by its picture alone. Nothing in that announcement says what a tap on the icon would tell. The icon should be named by the message the failed check gives, for both the not-empty check and the positive-number check. The expense name check should supply its own message. The delete row should also get a red background under its icon, so the white label stays readable at any screen width.

At the moment UIHelper::setErrorFor builds a custom button with the error image, a fixed frame and a clear background, and puts it in the field's left view. It never gives the button an accessibilityLabel, so VoiceOver can only fall back on the icon. The validation helpers are validateNotEmpty and validatePositiveNumber, each in a field overload and a string overload. They pass only the action along. I'll add a message parameter that defaults to empty to setErrorFor and to all four checks, and thread it through to every setErrorFor call. That includes the non-positive branch of validatePositiveNumber as well as the blank branch. Keeping the default empty means existing callers still compile, and the button is then named by its icon as before. ExpenseValidationService::validateExpenseName should pass the same localized EXPENSES_VALIDATION_NAME_EMPTY string it already uses for its alert.

In getDeleteButtonCell the background image view gets a solid red colour under the image. The image probably doesn't stretch to every width, and without the colour the white text could sit on nothing. The tests should first check that the label is empty when no message is given. They should then check that each check, on failing, labels the icon with its message, covering both blank text and "0". They should also assert that the delete cell's background view has a colour.